Resolving a path that contains symbolic links can overflow the stack when the walk runs in a context with a small stack, such as inside a record. Each link followed is recursive and reserves a sizeable buffer on the stack. Path resolution should keep working there without crashing.

TrustedWalk::Step calls itself for each symbolic link it follows, up to nMaxLinks deep. Each of those frames holds a 4096-byte char array for the readlinkat result. A single frame is harmless on a normal thread. When the walk runs inside a record, where the stack is small, a few nested links add up to several kilobytes of stack plus the frames themselves. That is enough to exhaust it.

I am moving the buffer to the heap with a std::vector<char> of the same 4096 size. I still read size() - 1 bytes and build the QByteArray from data() and nTarget, so truncation behaviour and the nTarget <= 0 failure path stay the same. Lowering the buffer size would still leave it on the stack and could cut off link targets. Flattening the recursion would be a much larger rewrite. I'll add a comment saying why the buffer lives on the heap, so nobody moves it back. The file probably needs <vector> if it isn't already included. A test should run a walk through a chain of nested links on a small stack and check that the resolved result matches the current behaviour.